The text-pane windows, the command console and the file viewer, each build their own read-only text box with the same font, wrapping and selection settings, the same File menu, and their own find, copy, select-all, save and print handling. The copies have to be kept in step by hand, and they already differ only where they should: the console's Find Next carries on from the last match, while the viewer's follows the caret. I want one shared implementation of this pane behaviour, with each window keeping exactly what users see today: menus, shortcuts, default save name and search behaviour.

Today frmCLI creates a bare QPlainTextEdit and configures it itself: read-only, selectable by mouse and keyboard, no line wrap, no undo, and a font from a local PaneFont helper that prefers Courier New at 10 points and falls back to the system fixed font. frmView has a byte-for-byte copy of that helper and the same setup. Each dialog also builds its own File menu with Save File, Print File and Close, and has its own PaneText (raw document text with paragraph separators turned into newlines), its own SelectRange, and thin wrappers around FindInPane, FindNextInPane, CopyPaneSelection, SavePaneText and PrintPaneText, along with a search_ reference and a finder_ member it has to carry itself.

The real difference between the two panes is small. The viewer hooks cursorPositionChanged so that Find Next resumes from wherever the caret is, and it suppresses that while it appends text at the end. The console deliberately does not follow the caret. Everything else is shared, so it belongs in a TextPane widget that owns the search state wiring, the finder, the text extraction and selection, and that takes a follow_caret flag for the one behaviour that differs. The console passes false and the viewer passes true. I'm making TextPane the widget itself rather than a helper object beside a QPlainTextEdit, because frmCLI still calls setFocusPolicy on rtbCLI and frmView still reaches verticalScrollBar and viewport. Keeping it a QPlainTextEdit subclass leaves those calls, and probably the console's own output path, working unchanged.

For the menu, a free function that builds File entries was the other option the picture windows suggest, and they are moving to a shared picture-file menu builder. For text panes, though, the pane already knows how to save and print itself, so TextPane::AddFileMenu takes the menu bar, the owning window for Close, and a callback for the default save name. It returns the three actions so that frmCLI still fills mnuFileSave, mnuFilePrint and mnuFileClose, and frmView can still add its Close shortcuts. The console's name never changes, so it gets a kSaveName constant of "oscli.txt" used both by the menu callback and by SaveFileCommand. The viewer passes its SaveName().

After the move, frmCLI's command slots become one-line forwards to Find, FindNext, Copy, SelectAllText, Save and Print. The constructor no longer needs to keep search, since it is handed straight to the pane. The header has to follow: the type of rtbCLI changes, and search_, finder_, PaneText and SelectRange go away. The unneeded QFontDatabase, QPlainTextEdit and text_pane includes also go from this file; the header probably needs text_pane.h now instead. I still need to check that console_, which is built from *this, only uses members that still exist, and that the resize handling around rtbCLI is untouched.

The edge cases to keep are the paragraph-separator translation, so that find offsets match what gets saved, and select-all covering characterCount minus one, not counting the trailing block terminator. For the viewer, appending pending text must stay at the end without moving the caret position that Find Next tracks, and that is the reason the pane needs an append method that suppresses the caret hook.

Tests should check that the object names rtbCLI, mnuFile, mnuFileSave, mnuFilePrint and mnuFileClose survive, and that the console's default save name is still oscli.txt. They should also show that in the console, moving the caret between two Find Next calls does not change where the next match is found, while in the viewer it does, and that select-all followed by copy yields the whole text with newlines.